Compiling a filter into per-column lookup tables is slower than it needs to be. Whenever a condition list, or one leaf of a mixed list, reads only the month kind or one side's tax class, every table value is tested by building a line and running the full matcher on it. For nested groups this repeats the whole tree once per value. Tables should be built much more cheaply from the ranges the comparisons describe. Selections must stay exactly as they are, including at the table's ends, for negative bounds and for tax classes past the table.

Today `Tabulate` fills its table by looping over values 0 to `kTableSize`. For each one it builds a fresh `PackedLine`, sets the column it reads, and calls `MatchesList` on the whole list. `Flatten` does the same for each leaf with `MatchesOne`, and also works out which of the three tables the leaf belongs to. This is a full evaluation per value, and inside groups it is a full recursive walk per value. Yet every condition that can be tabulated is really a comparison of one column against a constant. Its truth set over the values is either a contiguous range or, for the month kind, a fixed pattern.

So I want to build the set directly as a bitset and fall back to the per-value loop only when some condition reads something else. A condition with field 0 holds everywhere, so it gives a full mask. An already tabulated condition gives its table, but only if it is on the same column. A group recurses into its list. A tax class condition counts only when its side matches the column, debit with `kDebitTaxClass` and credit with `kCreditTaxClass`. Its mask comes from shifting an all-ones mask, so no value has to be compared. The month kind compares through `MonthOrder`, which is not monotonic in the kind, so a range will not do there. Instead I precompute a constexpr array of the 256 orders and run `Compare` over it, which at least avoids building lines and walking the matcher. Anything unrecognised returns false, and the caller then keeps the old loop, so coverage never shrinks.

Combining a list has to mirror `MatchesList`: strictly left to right, where each condition's link to the next decides between AND and OR. I fold with `list[i-1].link`, using `&=` for `kLinkAnd` and `|=` otherwise. Since no condition has side effects, evaluating all of them in place of short-circuiting cannot change the result. An empty list, or any condition that cannot be masked, makes the whole list fall back. The new helpers are static and need declarations in the class. The bitset is sized by `kTableSize`, and my local mask uses 256 values, so the two probably must agree for the assignment to compile.

The edges are where the range form can go wrong. `kOpEqual` needs the value inside 0..255, or the mask is empty. For the bounds I clamp to 0..256. `kOpGreaterOrEqual` shifts left by the clamped value, so -1 gives everything and 256 gives nothing. `kOpLess` shifts right by 256 minus the bound, so a bound of 0 gives a shift of 256 and an empty mask, and bitset shifts by the full width are defined to clear. For `kOpLessOrEqual` I check `value >= kValues` before forming `value + 1`, which covers 256 and above and avoids overflow at the top of int64. Negative values clamp to an empty mask. An unknown op gives an empty mask, matching `Compare`'s false in its default case.

`Flatten` becomes simpler too. The table index is chosen once from the column, the holds mask is computed or falls back, and then each leaf's bit is OR'd into `leaves_[table]` wherever the mask is set.

A test should pin the ends: debit classes 0, 255 and 256, plus an existing line, all in one month. It should check `<=` 255 and -1, `<` 0, 1 and 256, `>=` -1, 255 and 256, and `==` 0 and 255. Each case should run both as a single leaf ANDed with a month condition, which goes through `Flatten`, and as a group of the same condition ORed with itself, which goes through `Tabulate`. Class 256 lies past the table and should still compare as it is.